The SMS session misses messages whose "+CMTI" announcement never arrives, for example after the modem re-registers or the line drops it. Such a message waits until the next restart or until the SIM is nearly full. The session also refuses modems that only work in PDU mode. It does not take into account which store the modem reads from, such as the SIM or the modem's own memory. What is wanted: the session works in text or PDU mode, and it finds unannounced received messages within a short, settable time, in every store that can hold them. Messages kept on purpose, such as drafts and sent messages, must not trigger a new listing again and again.

Right now `run()` and `waitForModem()` treat `InitModemForSms` as a plain yes/no. If the modem refuses `at+cmgf=1`, the session gives up. `catchUpStoredMessages` lists once with `at+cmgl="ALL"` and handles each received index as a bare string. After that the session depends entirely on announcements. The only other trigger is in `checkHealth`, which runs every `healthInterval`: it asks `at+cpms?` and lists again only when `simNearlyFull()`. So a lost announcement leaves the message unread for a long time. A PDU-only modem never starts. A bare index also cannot tell the SIM's message 3 from the phone memory's message 3.

I want `startModem()` to keep what init now reports, the `MessageMode` and the `MessageStores`, in `modem_`. It also logs the mode and the store it reads from, so the operator can see them. Storage watching moves out of `checkHealth` into its own `pollStorage()` on `settings_.storagePoll`. Signal checks stay on the slow interval, and a stray message should be found within the storage poll interval. Listing on every poll would be the obvious alternative, but it costs a long `reply_timeout::Listing` exchange each time. Instead I compare each store's used count from `at+cpms?` with the number of messages I know are left there on purpose. I list a store only when its used count is higher. A complete `at+cpms?` reply also sets `lastHeard_`, so the quiet check does not add an extra "at".

To make that comparison hold, I keep `leftInModem_` as a set of `MessagePlace` (store plus index). Entries that are not received messages, such as drafts and sent messages, go into it. So do messages whose outcome `keptForGood()`. When `publish` sees a handled place, it removes that place from the set. After a listing, any place in that store that `lists()` no longer reports is dropped, so someone deleting messages by hand does not block future detection.

There are several edge cases. Only stores in `stores.listed` are considered. That excludes broadcast and status-report stores, and any store name that arrived garbled. If the modem reports no known stores, `inUse` is empty: I treat the first reported store as the one read, under the empty name, and stop there. `catchUpStore` points reads at the target store and then back at `inUse`, so later announcements are read from the right place. Before deciding that a message is a stray, I run `handleQueuedAnnouncements()`, because a message whose announcement is merely queued is not unannounced. The "found without an announcement" log appears only on polling catch-ups, and only for places not already known. The nearly-full case still lists every listed store and then returns. `ProcessOverdueParts` runs on each poll so that concatenated parts waiting too long get published.

Other code must follow. `SessionJob` now receives the `MessageMode`. `ListStoredMessages` takes the mode and sends `at+cmgl=4` in PDU mode. `StoredMessageEntry::received()` goes through `MessageStatusText`, probably because PDU listings report a numeric status. `NewSmsContext` gains the mode, the stores and the `parts_` collection. `handleMessage` takes a `MessagePlace`. The header gains `StoragePoll` and the `storagePoll` setting. The simulator needs a phone memory and configurable habits so that all of this can be exercised.

Tests should pin down several things. A received message whose "+CMTI" is suppressed gets handled within the storage poll and logs the unannounced line. A draft left in the store does not cause a listing on every poll. A modem that refuses text mode is still served in PDU mode. Messages in the modem's own memory are found. An announcement queued before the poll is handled without the stray log. A nearly full SIM still triggers a full listing.